The removal's lists of what stays name each item by a kind word followed by its path. For three kinds, registry class keys, run values and INF copies, the string tables can give the install record's own tokens ("classkey", "runvalue", "oeminf") instead of words a person understands. The removal is also gaining new texts: a reason for an item that existed before the install, a word for a driver-store package, and others. Every language library and the program must carry these texts, and the three kind words must be real words in each table. Otherwise the person gets blank or cryptic lines.

This test already loads the program's own resources and every language library, in each bitness. It checks that each ID in kProgramAndLibraries, plus the two library-only ones, resolves to a non-empty string, and it pins a few exact texts such as 156 and 158. The kind words start at kItemKindStrings, 391. From the order in the header comment, 397, 398 and 399 are classkey, runvalue and oeminf. Those IDs already fall inside the 380 to 402 span of the list, so they cannot be empty. But nothing stops a table from holding the raw record token, and a translator or a copied table could easily leave "oeminf" as is.

The new strings sit at 450 to 455. Other files show 453 as kThereBeforeInstallString and 455 as kPackageKindString. The rest are probably the texts for kept-with-reason items and for a record that could not be saved. I add the whole run to kProgramAndLibraries, so a library missing any one of them fails with its file name and ID.

For the kind words, an exact expected text per language is more than I need. It would tie the test to wording that translators own. The real rule is narrower: none of the three strings may equal any of the three record tokens. So I keep a small list of the worded kinds and a list of the record words, and compare every pair with EXPECT_NE. I do this once for the program and once inside the library loop. A worded kind that happens to match another kind's token is caught as well. An empty string differs from every token, but the existing non-empty check already covers that case. The other kind words, such as "file" and "folder", are left alone, because their English words may legitimately equal the record words.

The comparison is between the u16string that Text returns and a char16_t pointer, which should compare by content. The failure message names the module and ID. Any table that still holds a token has to be translated before this passes, and that still needs a look across the language files.